The lookup benchmark compares the first lookup of a term with a repeated lookup of the same term and aims for the first to be within 1.3x of the repeated one. That comparison is unfair. The repeated lookup finds what it reads still in the processor's caches, and no warm-up can give the first lookup that advantage without knowing the term. I want the benchmark to also report what a lookup of a new term costs once the window has already done some other lookup. That figure is a realistic floor, and the first lookup can be judged against it.

Today `Run` builds `rounds` windows. Each one is started, shown, optionally waits for the warm-up, and then runs `Lookup` on the term twice. The first timing goes into `first`/`first_cpu` and the second into `repeated`/`repeated_cpu`, along with page fault counts. `main` prints the median wall and CPU times and their ratios. The target stated in the header comment is first within 1.3x of repeated. The trouble is that the second lookup touches exactly the same data, which is still hot in CPU caches. So the ratio mixes two costs: work a warm-up could plausibly do ahead of time, and cache warmth that is specific to this term and that no generic warm-up can reproduce.

To separate the two, I want a third measurement. It is the term looked up in a window whose previous lookup was a different term with no hits. That lookup warms the common paths but leaves the term's own data cold. I will run `2 * rounds` windows. The first `rounds` behave exactly as before. In the second half, each window looks up a nonsense term ("zzqx") first, discards that timing, and then times the real term into new `fresh`/`fresh_cpu` vectors in `Figures`. These windows take the same show/warm-up wait path, so the warm and no-cache configurations stay comparable. Keeping the first half unchanged means the existing numbers do not shift in meaning.

Doing this in separate windows, and not adding a third lookup to the existing windows, matters. A third lookup in the same window would come after the term had already been read twice, which defeats the point. The throwaway term has to be one that matches nothing, so it warms the lookup machinery without pulling in the term's rows. I am assuming "zzqx" matches nothing in the test data, and that is worth checking. As a sanity guard, the fresh lookup's row count must equal `f.rows` from the earlier rounds, and the run aborts otherwise. This works because the first `rounds` windows have already set `f.rows`. Each fresh window is closed and skips the rest of the loop body, so it contributes nothing to the other vectors. The medians of `first` and `repeated` therefore still come from the same sample size.

Output gets one extra indented line per configuration: first versus "after another term", with wall and CPU ratios. I also update the header comment so it explains why this floor exists. The benchmark now takes roughly twice as long, which is acceptable.